The log-file chunk reader talks to Linux directly. It opens a descriptor, calls fstat for the size and loops over pread. That ties the file to POSIX headers, so it cannot build for Windows without conditional code. The same holds for the other log-file readers.

I want it to read files through the project's single operating-system layer, so it builds on each supported system. Its behaviour must stay the same: the same sizes, short reads only at the end of a file, and the same "Error reading file" wording carrying the system's text.

Today TReadFile gets an int descriptor from OpenLogFileForReading and closes it in its own destructor. Because of that descriptor it deletes copying by hand. Size calls fstat and turns errno into a failure. ReadAt resizes the output string, then loops over pread: it retries on EINTR, fails on other errors, and stops early on a zero read. Afterwards it trims the string to the bytes it got. Fail words errno with std::strerror.

The Os layer already gives me what I need, with failures as TError and wording through Os::ErrorText. I keep an Os::TFile member and let OpenLogFileForReading fill it. That means the opener's signature changes, so every caller, including the follower and the index, has to move with it. Size comes from file_.Size. ReadAt becomes one file_.ReadAt call that reports how many bytes arrived. For this to hold, TFile's ReadAt must loop to len or end of file and retry on interrupted reads on Linux. I still need to confirm that in the implementation, because the comment "fewer only at the end of the file" depends on it. I drop the destructor and the deleted copy operations. That assumes TFile owns and closes its handle and is probably not copyable itself, which I should check. The POSIX includes and cerrno go; cstring probably stays for other uses.

A test should pin four things. A read running past the end returns the remaining bytes and trims the string. A read at or beyond the end returns zero. Size matches the file's length. A failing read still raises an "Error reading file" message that names the file.